Several places in the codebase each keep a private table of hex digits for escaping or percent-encoding, in lowercase or uppercase. Each also repeats the same masking and shifting. I want one shared way to get a hex digit, in either case, so these copies stop drifting apart. The escaped output must stay byte-for-byte the same.

In `append_json_string`, the default branch for control characters writes "\\u00" and then two lowercase digits. It takes them from a function-local `kHex` table, indexed with `c >> 4` and `c & 15`. The IPv6 serialiser, the percent-encoder and the update-side quoting function each carry their own copy of such a table, the percent-encoder's in uppercase. That duplication is what I want gone. The plan is a constexpr `base::hex_digit(value, capital)` in the text header. It masks the low four bits itself and defaults to lowercase. Callers can then pass `c` directly instead of `c & 15`. Because the masking happens inside, the high nibble `c >> 4` is still correct as it is.

The JSON writer escapes in lowercase, and the default argument gives lowercase, so its output should not change. The hand-rolled encoders in other files go through a shared percent-encoding helper instead, which keeps uppercase. A test should check that a control byte such as 0x1b still comes out as "\u001b", and that the high and low nibbles come out correctly, including a byte like 0x00.